The description-limits test file holds one stray case, LyingElement.ANonFiniteResidualStopsTheSolveWithCodeThree, which checks how a solve fails, not how descriptions are bounded. It should leave this file so the file covers only its own concern and the solve check lives elsewhere.

Every other test near this spot belongs to the DescriptionLimits suite. They run commands like "info" and check that counts out of bounds are refused by name. The one LyingElement test instead runs "solve" with "residual=nan" and expects exit code 3 and the message "the residual is not finite". That tests how a solve stops on a bad residual. It has nothing to do with description limits, and it makes the file's purpose harder to read.

I will delete it here rather than rename it into DescriptionLimits, because the name would then say the wrong thing. The check itself is still worth keeping. I still need to look at whether another file already covers the non-finite residual case with the same exit code and message, and carry it there if not, so the behaviour stays tested. The remaining tests and the command helper in this file stay as they are.